In the simulated host network, interface change notifications come only from the test's explicit fire calls. When the simulated virtual adapter driver loads, unloads, activates or deactivates its adapter, registered callbacks hear nothing, unlike on Windows, which announces an adapter's arrival, connection, disconnection and removal. Code that depends on those callbacks, such as the tunnel's restart logic, therefore goes untested against real behaviour. The host should announce these changes itself, once for each address family the interface has.

Today fire_interface_change takes the lock, looks the interface up by GUID through known(), builds a MIB_IPINTERFACE_ROW for one family, and starts a delivery thread for each registration that is not cancelled and whose family is AF_UNSPEC or matches. A departing adapter no longer has a record to look up. So I will move the row-building and delivery into a private fire helper that takes an ip_interface record directly. fire_interface_change keeps its behaviour by passing known(guid).info. A new public announce_interface_change takes a record supplied by the caller, so the driver can capture it before removing the adapter. It fires for AF_INET when ipv4_if_index is nonzero and for AF_INET6 when ipv6_if_index is nonzero, which gives one notification per family the interface has. Both entry points then join finished threads under the same lock, as before. In fire I also check RtlDllShutdownInProgress: if an unload happens during process shutdown, starting delivery threads would be wrong, so an ending process gets no notification.

Elsewhere, the driver announces MibAddInstance after load, MibDeleteInstance after unload using the record saved earlier, and MibParameterNotification only when activation actually flips. Those new notifications would make the tunnel's probe re-enter its own callback endlessly, so the tunnel must ignore parameter changes on the virtual interface it has released. Tests should check how many callbacks arrive for each family, that delete notifications carry the old LUID, and that the probe loop stops.